A colour profile's description is read only as plain ASCII, so any name with accented letters, non-Latin scripts or emoji arrives mangled. The description should come back as proper UTF-8, with the first 255 characters kept. Anything in the profile's text that is not a valid character should become the Unicode replacement character and not be passed through. Separately, a profile whose internal layout points past the end of the supplied bytes should be reported as a problem before LittleCMS ever parses it. Today those bytes go straight to the library.

Today `description` fills a 256-char array through `cmsGetProfileInfoASCII` and returns an empty string when the reported length is zero. Asking LittleCMS for ASCII throws away every character outside that range, so a description in any language but English, or one with a symbol in it, reaches the caller damaged. The text in the profile is UTF-16. The right move is to ask for the wide form with `cmsGetProfileInfo`, which hands back one UTF-16 unit per `wchar_t`, and convert that to UTF-8 myself. I'll keep a 256-element buffer and pass its size in bytes, so the readable limit stays at 255 characters plus the terminator, and an empty result is still signalled by a zero return.

I'll write the conversion by hand and not reach for `std::wstring_convert` or a codecvt facet. Those are deprecated, and they read `wchar_t` by its platform width, which is not how LittleCMS fills the buffer here. The conversion walks the units. A high surrogate followed directly by a low one joins into a single code point. A lone high or low surrogate, or any unit above U+10FFFF, becomes U+FFFD. Everything else is encoded as one to four UTF-8 bytes depending on its range. One edge case matters: when the 255-unit cut falls between the halves of a surrogate pair, the stranded high half turns into U+FFFD and does not run off the end, because the lookahead checks `i + 1 < wide.size()`. I build the string view from the terminated buffer, so it stops at the first NUL.

The second need is in `checkColourProfile`. Before creating a LittleCMS context, it should check that the profile's declared structure stays inside the span it was given. If that check reports a problem, the function returns the check at once with that message. I'll keep this shape check in its own header and source, which the build probably needs to list. Whatever it reports is what the caller sees, so its wording still needs a look. The error-swallowing context handler stays as it is for everything that does get through.

Tests should cover several description cases: plain ASCII, accented Latin, CJK, a character outside the Basic Multilingual Plane (built from a surrogate pair), and a lone surrogate that must come out as U+FFFD. A description longer than 255 characters should come back cut at 255. A test should also pin a pair split by that cut. For the bounds check, a profile whose header or tag table claims more bytes than it has should yield a non-empty problem. A well-formed profile should still pass through to LittleCMS as before.